When a message is deleted from a POP account, the copy kept in the recycle maildir is only the message. Nothing says when it was deleted, from which account, or which rule removed it. Each kept copy should begin with a single header line, X-Quorrel-Deleted, giving the local deletion time with its numeric offset, the account, and the reason. The message should follow with LF line ends. This lets someone looking through the bin see why a message went missing. A reason containing line breaks must not be able to add extra header lines.

Today the recycle maildir code opens a bin, lists what is in it, cleans up leftovers in tmp/ after a day, and prunes old copies by their names. Nothing writes a copy that records its own deletion. I want two pieces. The first is a function, DeletedField, that builds the one-line field from a time_t, an account string and a reason. The second is a writer, TRecycledCopy. Begin starts a copy in a bin with that field first. Take accepts the message one line at a time, without terminators, and writes each with a plain LF. Place moves the finished file into the maildir and reports its path.

The field uses an RFC-style date in local time, such as "Mon, 30 Nov 2026 01:53:20 +0100", because the reader is a person in their own zone. The offset must be worked out correctly both east and west of UTC, including half-hour zones like -0530. POSIX TZ strings reverse the sign, so "UTC-1" means +0100 and "XXX+5:30" means -0530. Both belong in the test, along with the epoch, which falls on the previous day west of UTC. The reason comes from filter text that may hold anything. I replace each CR and each LF with a space, so "x\r\nBcc: y" becomes "x  Bcc: y" on the same line, and the copy cannot gain a forged Bcc header. Quotes in the reason pass through unchanged.

Writing happens through a buffer. I want a test that sends far more than the buffer holds, 600 lines of 1000 bytes, so the file is written in several pieces. The test then reads the placed file and compares it byte for byte with the field, the headers, the blank line and every body line ending in LF. The test clears TZ afterwards so it does not leak into other tests.